Frequent callers of the application's message pump, such as the decoder after every chunk, drain the whole Qt event queue on each call, and that overhead adds up. Callers should be able to set a minimum interval between real queue handling. By default every call should still handle the queue.

Today TApplication::processMessages calls QCoreApplication::processEvents with AllEvents every time it is called. A caller that invokes it after each small unit of work, like the decoder after every chunk, pays for a full pass over the queue each time, even when little time has passed since the last one. I want a way to throttle this without touching every caller. So I add a configurable interval, set through setMessageInterval, and record the time of the last real handling in FLastMessages using steady_clock, which cannot jump backwards. If the interval is positive and less than that interval has passed, the call returns at once.

The default interval stays zero, so existing behaviour is unchanged unless someone opts in. FLastMessages starts at the clock's epoch, so the first call after the interval is set handles the queue unless less than the interval has passed since that epoch or since an earlier handling under an interval. Interval and timestamp become members, and the header needs <chrono>. A test should pin down three things: with zero, every call processes. With an interval, a second call soon after the first skips. A call after the interval elapses processes again.